Every failure the FTP client reports is an English sentence glued together in place, such as "Could not connect to host:port: the connection was lost". Nobody can translate these texts. Tests have to match exact wording. The client even recognises a refused login by comparing the error's English text. The FTP client should report its failures and states as structured messages that the rest of the program can render in the user's language and compare by kind. Whatever a server or libcurl actually said should still come through word for word.

Today NetworkReason maps a CURLcode to a fixed English phrase. For a refused connection it falls back to strerror or to the literal "Connection refused". When no case matches, it returns libcurl's error buffer or curl_easy_strerror. Perform then picks one of three sources: the AUTH failure, the server's reply through FtpReplyMessage, or the network reason. It strips trailing CR/LF from whichever it picked, substitutes "Unknown error" when that leaves nothing, and throws. Connect wraps the result in "Could not connect to …" or "Login to … as … failed: …". It decides which wrapper to use partly by checking whether e.what() equals "the server refused the login". That check breaks the moment the phrase is translated or reworded. The plain "Not connected", "Invalid remote file name" and "Unknown error" throws are all literal text as well.

The root problem is that an error is a finished string by the time anyone sees it. I want each throw to carry a message identity plus its arguments, for example Msg(texts::CouldNotConnect, FServerName, reason). The reason can itself be a nested message, so the caller can render it later and compare it by kind. The sibling SFTP transport, the uploader's status callback and the tests are moving to the same model. They use FtpTexts and compare by Signature. So this client has to throw EFtpError and EServerIdentityError with messages too, or the pieces won't meet.

The one thing that must not become a catalogue entry is text that comes from a peer: an FTP server reply, or libcurl's own error buffer. That text has no stable identity, so it stays verbatim. I'll put it behind a small PeerText helper that does what Perform used to do to every message. It trims trailing CR and LF, and if nothing is left it yields the unknown-error message instead of an empty verbatim. Our own catalogue messages never carry line ends, so there is no point trimming them. That lets me drop the shared trimming tail in Perform and throw directly from each branch: the AUTH failure, the server reply (still recording FRefusedCommand first), and the network reason.

Some details need care. A refused connect with osErrno of zero should become a system failure built from ECONNREFUSED rather than a hard-coded English phrase, so it renders the same way as a real errno. The certificate failure used to append an optional sentence when a public key was probed. Concatenating fragments is exactly what translation can't handle, so that becomes two separate messages, with and without the key. The pin-mismatch message takes the server name, the shown key and TlsPin as arguments. ReadFile's size-limit error passes the limit as a number rather than formatting it into the text.

The login check in Connect becomes e.Message().Is(texts::ServerRefusedLogin). It keeps the FRefusedCommand and ErrorCommand conditions, so a refused USER or PASS still counts as a failed login, and now so does libcurl's CURLE_LOGIN_DENIED, whatever language the message later appears in. The outer message nests e.Message() rather than its rendered text, so the structure survives up to the caller.

Tests should pin the message kinds, not the wording. A connection to an unreachable port should fail as CouldNotConnect wrapping a system failure. A bad password should fail as LoginFailed with server, user and reason. A server reply with a trailing CRLF should come through verbatim without it. An empty reply should become the unknown-error message. A stale error buffer should fall back to curl_easy_strerror's text. Operations run while not connected should raise NotConnected. Other callers that still read e.what() or expect strings from these exceptions probably need a look.